The stop button in the mass-rename window does not end a replay listing ("Список") once it has started. The button marks the file finder's label, but the listing only heeds its own stop request and keeps opening every replay in the folder. Pressing stop during a listing should end it after the replay in hand, as the window's stop button already promises.

Right now MassRename::List gets the files from FindFiles, then loops over them. It breaks only when stop_ is set, which comes from RequestStop. The window's stop button works by putting FinderLabel::kStopTag on the label passed to the finder. That stops the finder's own search, but it probably isn't checked again after FindFiles returns, so the listing loop carries on. The fix is to have the loop also check label.Tag() against kStopTag at the top of each pass. I won't add a second stop path from the window into MassRename, because the label is already the shared signal and List already holds it. The replay in hand still finishes and reports its progress, and the break only comes before the next one. I'll update the comment in the header to name both ways of stopping.

The test needs a label whose Tag can be set from outside. The progress callback sets kStopTag after the first replay, and the test then expects exactly one progress call and one row. That is the same result the existing RequestStop case gives.